When peak search is switched on, the peak results panel appears wherever its widget happens to sit, which can put it over the toolbar or the axis. The first time it opens it should sit at the chart's top right, clear of those. After that, wherever the user drags it should stay.

Today SetPeakSearch forwards the flag to chart.SetAotuSearchPeak, stores autoPeakOn, and toggles peakPanel visibility with on && viewShown. Nothing ever positions the panel. It keeps its default position, probably the parent's top left, which is where the toolbar and axis are. I want to place it once, on the first time peak search is turned on. I use chartOrigin and chartSize to offset it 8 pixels in from the chart's right edge and 8 from its top. The x offset is clamped with std::max to zero, so a panel wider than the chart starts at the chart's left edge instead of off to the left.

I don't reposition on every call, because that would undo a drag the user made. A peakPanelPlaced_ member in the header, starting at false, records that the placement is done. Placement only happens when peakPanel exists and on is true. A caller that turns search off first does not use up the one placement.

A test should check the panel's position after the first enable. It should then move the panel, toggle search off and back on, and check that the position does not change. chartOrigin and chartSize need to be valid by the time this runs. That still needs a look.